The game menu opened with F2 has no entry for stepping through an explanation of the next solving move. Players, including those using a screen reader, can only reach the explanation with the W key. I want a "Wyjaśnij następny krok" row in that menu. It should be enabled during play and clickable like the other rows, and the menu should grow to hold it.

The region helpers decide two things. `regiony::WierszMenuGry` maps a point to a menu row, with 0 meaning no row. `regiony::MenuGryTrzyma` says whether a point is still inside the opened menu. Today row 5 is the last hit, around y 148. The menu's area ends so that (450, 172) is inside and (200, 173) is outside. A new row has nowhere to go until those bounds move. The drawing and hit-testing probably share these helpers, so extending them once keeps the two in step, rather than special-casing a click on the new item.

The new row 6 sits below row 5 with a dead strip between them: y 153 maps to nothing. It covers points from (113, 158) to (443, 178), and y 179 is outside it again. The menu's lower edge moves down by 30, so (450, 202) is held and (200, 203) is not. The test should pin both edges of the new row, the gap above it, and the new bottom. The accessibility side also needs the menu item exposed, named and enabled. That probably needs a look wherever menu rows are listed for the screen reader.